The PNG prefetch test for dropping an untaken prefetch while it still decodes only hands it two files, so its thread may finish before the prefetch is destroyed. The test should reliably catch the destructor returning while the decode thread is still running and writing into the object.

The current test starts XC_PNG_PREFETCH on two copies of a 512×512 PNG and then lets the object go out of scope at the end of the test body. Two decodes can finish quickly, so the test may never overlap destruction with decoding. It also asserts nothing afterwards, so a destructor that detaches or forgets its thread would still pass. I want the window to be wide, so I pass a vector of 100 copies of big.png. I want the test to observe the outcome, so I scope the prefetch in its own block.

After the block I check that no threads remain, using running_threads() from platform/xs_thread.hpp. I probably need to confirm that this helper tracks threads the prefetch spawns. ASSERT_TRUE on start makes sense, since nothing after it means anything if start fails. I also rewrite the comment so it says why waiting matters: the thread writes into the prefetch. Whether the destructor blocks or cancels the remaining work is left to the implementation. The test only pins down that the thread is gone once the destructor returns.